The index check treats any wrong row that another program holds locked as "in the middle of being written." It reports it only as a note, not as damage, and does not list it for re-indexing. A record left open in another program's edit screen, or a table locked as a whole, can therefore hide real index damage forever. A caller that keeps no notes never hears of the row at all. Held rows that stand still should count as damage, while rows really being rewritten stay notes. The check's wait for held rows should be settable by the caller, so tests need not sit through a long wait.

Today checkOpenTable runs checkTag per tag. If it finds problems, it runs it again under the index's read lock, and afterwards asks lockedByAnother for each row in `reindex`. Rows that are locked go into `held`. waitForHeldRows then loops for the fixed kHeldRowWait of two seconds, pausing kHeldRowPause between looks. Each look calls lookAgain and keeps a row in `held` while it is still wrong and still locked. Whatever is held at the end becomes a note. When `notes` is null, it is simply dropped.

The assumption behind this is that a lock means a writer between its row and its keys. Writers do hold the row's lock from before the row until after the keys, but those keys follow within moments. A lock held for seconds with nothing moving is not a write in flight. It is an edit screen or a table lock sitting over a row that was wrong before. The rule "locked, so a note" cannot tell these two cases apart, so real damage escapes both the problem list and the re-index set.

My plan is to tell them apart by watching for change. Every row found wrong under the read lock goes into `held`, not only the rows that look locked at that moment. On each pass I look at each such row alone, asking for its lock both before and after the look. If the row is free at both ends, no writer can have been mid-row while the read lock was held. A row that is still wrong is then damage, and a sound one is no finding. If the row is held and still wrong, I record a fingerprint of it. The fingerprint is the row's bytes with the deletion flag first, plus each key lookAgain checks and its entry count. I get this by letting lookAgain append to an optional string. When the wait ends, a row that was seen held more than once with an identical fingerprint every time leaves `held` and becomes damage. Only a row whose fingerprint changed stays a note. I considered just making the wait longer, but that only delays the same wrong answer and makes every check slower.

Some edge cases need care. The first pass must run even when the wait is zero or already past, so the loop always looks once. With a single look, nothing can show the row stood still, so a held wrong row stays a note. That is the right outcome when no waiting was asked for. Rows wrong in several tags are looked at once per pass, with all their tags together, so the fingerprint and the lock probes cover the whole row. The existing catch still turns what was found into problems if the table cannot be read.

The wait becomes a parameter, heldRowWaitMs, clamped at zero, so kHeldRowWait goes away. The declaration of checkOpenTable and its callers, probably dbftool check among them, need a look so they pass or default the value. The test helper seems to rely on a shared kHeldRowWaitMs. A note that cannot be kept is now pushed to problems, because "could not be checked" is not "sound." The note's wording should say the row was still changing.

The tests should pin this down. The other program holds rows 2, 3, 4 and 6 wrong and locked, and row 8 is wrong and free. With a short wait, all five should be problems and all five re-indexed, with no notes. When a call hook rewrites a held row at every file call, that row should stay a note and be left out of re-indexing. Letting the rows go should give the existing results: errors as they stand, or no finding once they are put right.